The cart-area sources no longer match the project's formatting style. Several lines run past the column limit, long call arguments, ternaries and designated initializers wrap inconsistently, and the include block in the cart message toaster is out of alphabetical order. Running the formatter over these files produces noise, so any real change to them comes mixed with unrelated reformatting. I want the toaster and the other cart files brought in line with the configured style so the formatter leaves them alone. Nothing about how the toast, dialogs or cart page behave should change.

The cart message toaster works, but its layout has drifted from what the project's formatter expects. Three things stand out. `tinted_svg_widget.h` is included after the two `widgets/foundation` headers, though `controls` sorts before `foundation`. Some single-line statements are too wide: the `setStyleSheet` call in `styledLabel` and the ternary in `titleFor`. And some wrapped statements are broken in places the formatter would not choose, such as the `container.watch` call in the constructor, the `TintedSvgWidget` arguments and the `styledLabel` call for the body text.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a wider limit. The sibling files show the same pattern. In `CartOutcomeDialog`, a `withSize(...).withWeight(...).withColor(...)` chain and a constructor signature run long. In `StatelessCartPage`, the member initializer list sits on one line instead of one entry per line with leading commas, and there are designated-initializer blocks. In `CartCustomRequestCard`, a multi-line stylesheet literal and an `.onAction` lambda need rewrapping. So this is a sweep over the cart area, not a single file.

I will let the formatter decide every break and not hand-tune any of them. Hand-wrapping to look nicer would drift again on the next run. Some results look odd. `QMetaObject::invokeMethod` gets its three arguments moved onto a continuation line even though they would fit after the open paren. The `bodyStyle` ternary branches align under `theme.extras`, with the `withColor(` argument pushed to its own line. I am accepting those as the formatter's output rather than fighting them with `// clang-format off`. Suppression markers would spread and defeat the point, which is that formatting becomes a no-op on these files.

There are edge cases to watch, even for a whitespace-only pass. String literals must keep exactly the same contents. The two-part stylesheet literal in `CartCustomRequestCard` still concatenates to the same text, and the single-literal stylesheets in the `styledLabel`, `centred` and `styled` helpers are rewrapped but not split. Reordering includes could matter if a header silently relied on an earlier include. Here the moved header only swaps with two sibling widget headers, so I expect no effect, but a full build will confirm it. Lambda captures, designated-initializer field order and the ternary operands all stay as they are, so evaluation and construction order are unchanged.

Beyond the files I am touching, I should probably check the other cart sources with the same formatter so the area ends up consistent. Otherwise the next person editing a neighbouring file gets the same noise. I will not change the formatter configuration itself as part of this work. The goal is to conform to it.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests that find widgets by object name must still pass unchanged. These include `cartMessageNotice`, `cartMessageTitle`, `cartMessageText`, `cartSuccessDialog`/`cartFailureDialog`, `statelessCartPage`, `cartWishes` and `cartWish_` ids. The useful check to pin down is that running the formatter in dry-run mode over these files reports no changes afterwards, plus a clean compile.